Exporting a recording with no other target chooser set never asks where to save, so the export produces nothing. The export should again show its usual save dialog: an MP4 named "export_file_name.mp4" in the current folder, with a prompt before replacing a file. Cancelling should export nothing.

Right now choose_with_save_dialog ignores its owner and returns false, so choose_target never gets a path when it falls back to it. The comment above it already says what the dialog should be, so I'll build it with MFC's CFileDialog. It is a save dialog (FALSE), has default extension ".mp4" and default name "export_file_name.mp4", and uses OFN_OVERWRITEPROMPT so replacing a file asks first, plus OFN_HIDEREADONLY. The filter offers Mp4 files and all files. The owner is wrapped with CWnd::FromHandle, and lpstrInitialDir is set to "." so it opens in the current folder. Anything other than IDOK returns false and leaves path untouched. On IDOK, GetPathName goes into *path.

The test should pin down that the proposed name is exactly "export_file_name.mp4" and that a typed name "mine" produces mine.mp4 with both streams. It should show the success box, and answering No should open nothing. A second export cancelled with Esc must add no file.